The SIMD paths that weigh packed pixels work out their pointer offsets, such as the step to the next group of four or eight pixels, in plain int. That arithmetic should be done in a pointer-sized signed type, so the offsets match the pointer they move and do not draw sign or width conversion warnings. The results must stay the same.

In the SSSE3 `levels`, `kFour` is a `constexpr int` set to 4 * kBytesPerPixel, and it is added to `pixels` to reach the second group of four pixels. The value is tiny, so nothing overflows. Still, adding an int to a pointer makes the compiler widen it, and with strict conversion warnings that is noise. The AVX2 `kEight` has the same shape, and in the AVX-512 `ToFourBytes` the expressions `2 * kLead` and `16 * kBytesPerPixel` are computed in int and then applied to a pointer.

I will make the constant a `std::ptrdiff_t` and build it from `std::ptrdiff_t{4} * kBytesPerPixel`, so the multiply itself happens in the wide type. I am not casting the finished int, because that would only move the conversion. `kBytesPerPixel` can stay an int template parameter, since it is promoted. This needs `<cstddef>`. The SSSE3 and AVX2 files get that include here. Whether the AVX-512 file already pulls it in needs a look. The offsets are unchanged, so the existing tests that compare each path with the scalar levels for 3- and 4-byte pixels should still pass as they are.